When scanning 16-bit text in 64-unit chunks, the per-unit count of UTF-8 bytes before each unit is kept as a 16-bit value, and the running sums are built 16 bits at a time. The largest such count is below 3 × 64, so it already fits in a byte, as it does for 8-bit text. The wider type doubles the size of the per-chunk table and halves the number of units each vector instruction can sum. I want the 16-bit path to store and sum these counts at byte width on both the SSE and AVX2 routes. The results must stay the same.

Today `ChunkMasks<char16_t>` picks `std::uint16_t` for `Sum`, because the selector only gives `std::uint8_t` when `sizeof(Unit) == 1`. In the SSE `chunk_masks` for `char16_t`, each eight-unit half builds its per-unit byte lengths (3, less one below U+0800 and one more below U+0080). It prefix-sums them with 16-bit shifts and adds, adds the running `carry`, and stores `x - bytes` straight into `bytes_before` as eight 16-bit lanes. The AVX2 routine does the same at 16-bit width and needs extra shuffles to carry between its 128-bit halves.

Every unit is at most 3 bytes and a chunk has `CHUNK` = 64 units. So the bytes before any unit stay below 3 * CHUNK, which is below 256, and a byte is enough. I'll widen the condition to `sizeof(Unit) <= 2` and update the struct comment to say why. On SSE the simplest fit is to keep the 16-bit prefix sum, whose lanes hold small non-negative values. I keep both halves' `before` vectors and narrow them with one `_mm_packus_epi16` into a single 16-byte store at `bytes_before + 16 * k`. Saturation never triggers because the values stay well under 256. On AVX2 the gain is bigger if I narrow the lengths first and then run the prefix sum in 8-bit lanes, covering 32 units per vector. `packus` works within each 128-bit half, so a `_mm256_permute4x64_epi64` with 0xD8 puts the quarters back in order. The carry becomes a byte broadcast taken with a shuffle by 15. The `m.bytes` extraction has to read a byte now, not mask 0xFFFF.

Alignment holds: `bytes_before` is `alignas(32)` and now 64 bytes long, so the SSE stores at 16-byte steps and the AVX2 stores at 32-byte steps are aligned. I still need to check every reader of `bytes_before` for 16-bit text. Any code that assumed 16-bit entries, or that indexes by a fixed stride, has to follow `Sum`.

A test should compare `bytes_before` and `bytes` for `char16_t` chunks with a plain scalar count, on both the SSE and AVX2 routes. It should include a chunk of all 3-byte units, which gives the largest values, 189 before the last unit and 192 in total. It should also include chunks of only ASCII and mixed lengths that cross each 16- and 32-unit boundary, to check the carry.